Four places in the platform layer each carry their own copy of code that turns an OS error code into readable text. The copies have drifted: the socket path uses the ANSI message API on Windows and a different fallback wording. One consistent, UTF-8, single-line description everywhere would make error messages uniform and easier to maintain.

Today this file's Windows-only `SystemReason(DWORD)` calls FormatMessageW, converts the result with WideToUtf8 and frees the buffer. It then trims trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the code when nothing is left. `Fail` appends that text after the path. AtomicFileWrite has an identical `SystemErrorText`. DynamicLibrary inlines the same steps, but its fallback applies only when FormatMessageW returns nothing, so a message trimmed to empty stays empty. SocketErrorText uses FormatMessageA on Windows and strerror elsewhere, says "Unknown error" in its fallback, and adds a final period. I plan to move the FormatMessageW-and-trim version into one shared `SystemErrorText` in a new platform/SystemError header and call it from all four places.

Because SocketErrorText is not inside an `#ifdef`, the shared helper probably needs a POSIX branch too, likely built on strerror; I still need to check that. I pass `GetLastError()` straight through here. Sockets casts its int code to unsigned long and keeps its own trailing period. Socket fallback wording and Windows encoding will change slightly, and I accept that. Tests should check that a known code gives trimmed text with no trailing period or newline. They should check that an unknown code gives the numeric fallback. They should also check that socket text ends in exactly one period.